Pictures made before the game opens its window a second time must still draw afterwards. Today the texture reload tests exercise a fresh context only through the test window, not through the game's own path for opening its window. I want a test that proves an existing picture gets a live texture handle and draws correctly after that path runs again, so this regression cannot slip back.

The TextureReload tests already show that images are uploaded again in a new context. They do not go through `cVideo::open`, which is how the game itself creates its window. When SDL's video subsystem is shut down and `open` is called again, the old GL context is gone. Any texture name a `cTexture` still holds may now be dead. Whether that handle died can only be told inside the new context. Asking `glIsTexture` before the reopen would prove nothing.

So the test opens the window through `Singleton<cVideo>`, builds a `cTexture` from `CORNERS`, and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. It then reopens with the same `START_WIDTH`/`START_HEIGHT`, clears, and draws. It pins two things. First, `glIsTexture(corners.getId())` is true after drawing, so the picture noticed the loss and uploaded itself again. Second, the quadrants show `CORNER_COLOURS` in their normal orientation. The pixel check guards against a stale id that happens to name some other texture.

The texture loader's memory of unreadable images now lives in a shared say-once record rather than in the manager. I still need to check that this record is not cleared by a context change.